When the command-line run is given a segment table with --segments, the table is first written to a segments.txt in the scratch folder, and that folder then stands in as the program folder. The workbench should accept a table it is handed directly. Separately, a save folder that cannot be created at start-up should not fail silently; the reason should reach the user when they first save.

Today FormCreate always loads the segment table from folders_.program and shows kMissingSegmentsMessage when it cannot. So the CLI's RunFolders has to write the given text to segments.txt in the scratch folder and point the program folder there. That ties the table to a file and moves the program folder for the whole run. FormCreate also calls EnsureFolder on the save folder and ignores the boolean it returns. I want FormCreate to take an optional SegmentTable that defaults to nothing. A table that is given is used. Otherwise the current load from the program folder and its message still apply. The CLI then builds the table with SegmentTable::FromText and passes it through a lambda in Run. RunFolders and the fstream include can go.

For the folder, EnsureFolder becomes MakeFolder, which returns a std::error_code. FormCreate still ignores that result. The save path's WriteFiles takes a folderError and reports it on the first file through kCannotCreateFileFormat, together with the system's reason. How that error reaches WriteFiles still needs a look. Tests should pin two things. A given table must win even when segments.txt is missing, with no missing-segments message. A save folder that cannot be made must produce that message on the first save.